When the preferences window is open and the icon size is changed from a shell (for example with "pictomat defaults write IconSize -int 640"), the open window should update to show the new value, and a screen reader should announce it too. Today nothing checks that the visible and accessible value follows such an external change. Users who script their settings, and screen-reader users in particular, need the window to stay truthful and not keep speaking a stale size. The desktop accessibility test should cover this.

The test AScreenReaderHearsWhatEveryControlIsAndDoes starts the preferences process and runs the accessible-controls.py helper under /usr/bin/python3 once, with the window title, the process id, the test environment plus DISPLAY, and a 60000 ms timeout. It expects exactly 22 controls in the JSON and then checks names and shown values, such as "Icon size" showing "128". That only captures the state at startup. It says nothing about whether the window reacts when the preference store changes behind its back.

I want to read the accessibility tree a second time after an external write, so I'll wrap the RunProcess call in a readControls lambda and keep the first call's checks as they are. Then the test runs RunPictomat with defaults write IconSize -int 640 and asserts that it exits with 0. After that it looks for the control named "Icon size in pixels" and reads its "shown" value. The window picks up the change asynchronously, so a single read would be flaky. I'll poll with waitUntil for up to 5000 ms until the shown value is "640". On failure the message prints the value from one more fresh read, which makes a stale "128" or an empty string easy to spot. An empty string means the control was not found or the helper's output did not parse.

The lambda returns an empty QString if the control is missing or the helper's output does not parse, so the wait simply runs out instead of crashing. Each poll starts the python helper again, and that is slow, but it is fine inside the budget. The window probably needs to watch the defaults store and refresh the spin box and its accessible value. That lives in other code and still needs a look, but this test pins down the behaviour users can observe.